After a run, the results window shows only the pooled score distribution and its chi-square. It gives no way to see how each item fits. Users want to open the item fit of the run they just did from the results window's right-click menu. That view should show the per-item statistics, be sortable, and chart each item, so that misfitting items can be spotted without running the separate fit tool.

Right now the results dialog is fed the score report it reads back, held in m_table, and a few counts the run driver sets. Its context menu offers copy table, save table, save graph and pooled fit statistics. Per-item fit needs two things the dialog never gets: the run's fitted model and the subjects counted item by item. So the run driver has to ask the engine to count items, and then give the dialog the resulting extras. I'll hold them as a shared_ptr to const FitExtras. A background job can then keep the data alive while it works, without copying the counts. Counting isn't free, so the driver should only turn it on when the counts stay under a memory bound. A null pointer, or extras with zero items, must therefore end in a plain message rather than a crash.

Item fit can take a while. I'll run it as a job and show a progress dialog only when it doesn't finish within a short moment. If the user cancels, the dialog stays as it was. Running out of memory gets its own message. The result is cached in an optional, so asking a second time reuses what was already worked out. A test should open the item fit from the menu twice, check that the rows match ComputeItemFit on the shipped 3PL example, and cover the run with no item counts.